When the program starts, it decides whether a rollback journal left beside the database belongs to that file. Today that decision rests on a random mark rewritten into the file at every session and copied into a small file beside it. If a user restores the folder from an older copy, the database and that mark file come back together. A stale journal then passes the check and gets played onto a healthy file. The decision should come from what the journal and the file themselves record. A journal that belongs to the file should be rolled back as the engine would. Anything else, including a write-ahead log left by an earlier version, should be set aside and the user told why.

Right now `marcarSesion` writes a fresh random number into the header's user version on every writable start. It saves the old and new numbers in `archivoMarca` through `QSaveFile`, then only the new one. `apartarAjeno` leaves a journal alone when the file's mark at offset 60 is among the saved marks. Where the journal keeps the first page's former image, that image's mark must be saved too. The weak point is the side file: it travels with the database in any copy of the folder, so a restored pair agrees with a stale journal. Rewriting the header every session also adds a write and a two-step dance that a crash can split.

The engine already records what I need. The first page carries a change counter at offset 24, which each write transaction raises by one. The same number sits again at offset 92 as the counter for which the header is valid. The journal keeps that first page as it was when its transaction began. So the file owns the journal in two cases. In the first, it still bears that page byte for byte, because the transaction has not written it yet. In the second, it bears the counter plus one in both places, the same page-size bytes at 16, and the same lineage mark. That mark may also be newly given, when the old page had 0. A copy taken at any other moment fails both tests. The user version then only needs to be a lineage mark, set once. So `marcarSesion` becomes `marcarLinaje`. It writes a nonzero random value only when the field is 0. It rereads the field under `BEGIN IMMEDIATE`, so two instances starting together settle on one mark. It returns whether the mark is in place.

Reading the journal must match what the engine would play back. Otherwise I could approve or condemn a page the engine would ignore. So I read whole records and check each checksum the way the format defines it. That is the header's initial value plus every 200th byte counted back from the page's end. I stop at the first failure. A first header with an impossible sector or page size is one the engine never wrote, so that journal is foreign. Such an impossible size in a later header only ends the scan. When no first-page image exists, I cannot tell, so I leave the journal to the engine, which behaves as it would without us. That gives three verdicts: own, foreign, uncertain. Only foreign is set aside.

This relies on the first page always being journaled before the journal goes live. That needs every commit to raise the counter and transactions to stay off the file until they commit. The connection code probably has to enforce `cache_spill = OFF` and a stronger sync level, and verify both. If the mode cannot switch to delete, that code should probably open read-only rather than write a log. A write-ahead log names no file at all, and the program no longer writes one. So any leftover log is always set aside, and the messages now distinguish that case, the foreign journal, and both together. The side mark file is no longer written, and its removal on writable open still needs a look. The `QSaveFile` include and `kPosicionMarca` go away.

Edge cases to keep in mind. A file shorter than the journaled page is foreign. A torn final record simply ends playback. Comparing only bytes 16–17 beyond the counters and the mark avoids false mismatches from other header fields the commit changes.

Tests should pin down several cases. A child process killed during the commit, at the journal's unlink, leaves a journal that is kept and rolled back; this should hold both with and without file growth. An older copy of the database restored beside that journal gets the journal set aside. A journal with a corrupt first header is set aside. A write-ahead log from the old mode is always set aside with its own message.